Filling a large table from resident storage currently means all of its pages are supplied in one request up front, and that request cannot be interrupted. A caller that needs to pause while filling a big table should be able to have its pages supplied piecewise, just ahead of its writes.

Today `Pages::allocate_resident(n)` first hands small or oversized requests to `allocate`. Otherwise it reuses a released table's block if one is kept. If none is, it calls `allocate(n)` and then `detail::supply_pages(p.data_, bytes)` over the whole span. That single call is the whole cost of making the table resident, and nothing can cut it short. A caller that fills a large table in stages and may need to stop partway has no way to avoid it. I'll add a defaulted `supply` parameter, true by default, so existing callers behave exactly as before. With it false, the fresh-allocation path skips the bulk supply and the caller calls `supply_pages` on each stretch just ahead of writing it.

Edge cases: the reused-block path and the fallback to plain `allocate` are untouched, so `supply` only matters for a fresh block. `capacity` is still recorded as the full byte count, which I should check is fine for pages supplied later. Callers that fill large tables with pauses need updating to pass false and supply their stretches. A test should confirm the default still supplies everything up front, and that with false the table remains fully writable after piecewise supply.